When a page shows a WMF or EMF picture, the metafile is drawn before anyone knows the size of the box it will appear in. A picture shown small in a pane is drawn for a much larger target. Loading should draw it once, at the pane's actual size.

Right now loadPictureInto calls platform::Picture::load with only the path, so the loader has no idea where the picture will go. Load is about to take an optional fitInto box in device pixels. It draws a metafile for that box while it opens and keeps those first pixels as the decoded image. With no box it falls back to the screen size. So this caller should pass the real box. The comment says FitPicture fits the picture into the box's outer size, so I take paneSize(), turn its twips width and height into pixels with platform::twipsToPixels, and scale by ImgPic->devicePixelRatioF() so high-DPI screens get sharp pixels.

An empty file name still gives a null Picture and never touches the box. I compute the box anyway, which is cheap. If the pane has no area, the box comes out empty and load drops back to the screen size. That fallback is why the default stays QSize().

A test should pin two things. First, a metafile loaded into a pane is drawn once, at the pane size times the device ratio. Second, an unreadable file still leaves the old picture in place. The stretch and natural-size logic that runs after loading stays as it is.